The Python caller class binds to an address and port and answers datagrams from any source. There is no way to limit which networks it talks to. Users on shared or multi-homed hosts want the caller to deal only with named networks, for example '127.0.0.0/8,10.1.0.0/16', and to drop traffic from anywhere else. The list should be given when the caller is built. A malformed list should raise ValueError right away, not fail later at start(). An empty list should keep today's behaviour of accepting every address.

Today CallerHandle takes own_address, own_port and broadcast_port. The constructor checks the ports with CheckedPort and, when an address is given, checks it with ParseDotted. Start() then builds a Serving on the heap, sets m_bFailOnLostReturnChunks and starts it with StartLibraryCaller. Nothing at any point limits which peers the caller accepts datagrams from. The library underneath probably already has an AllowPeers entry point that takes a comma-separated network list. What is missing is the wiring from Python down to that per-caller setting.

I'll add a fourth constructor argument, `allow`, defaulting to "", and keep it in a new m_allow string member. It has to be validated at construction, to match how the address and ports are already checked: bad input should raise ValueError from the constructor and not wait for start(). The constructor has no running Serving to test the list against, so I'll parse it through Library().AllowPeers. That call presumably returns false for a malformed list. If it fails, I throw py::value_error and include the offending text and an example of the expected form. I'm assuming AllowPeers on that library-wide instance does no harm to a caller that never starts, but I should confirm that. If the setting is global state rather than a pure parse, it would leak into other callers.

In Start(), after creating the Serving and before StartLibraryCaller, I call caller->AllowPeers(m_allow.c_str()). That way the filter is in place before any datagram can arrive. I ignore the return value there because the constructor has already proven the string parses. Storing the raw string instead of a parsed form keeps the handle simple. It also lets every stop/start cycle build a fresh Serving with the same filter.

The edge cases are the empty string, which should mean every address, and malformed input such as a bad prefix length or stray separators. Whether whitespace inside the list is tolerated depends on the library's parser, and I should check that. The pybind registration needs the new init signature and py::arg("allow") = "", so existing positional and keyword calls keep working. The docstring should say what allow means, that other sources are dropped unread and counted in refused_sources, and that a malformed list raises ValueError. refused_sources is probably an existing counter, and I need to confirm it is exposed on the caller. Stubs or docs elsewhere may also need the new argument.

Tests should pin down several things. Constructing with a garbage allow string raises ValueError and binds nothing. The default "" keeps current behaviour. A caller that allows only a network excluding loopback drops calls from 127.0.0.1 and increments refused_sources. Allowing 127.0.0.0/8 lets those same calls through. Finally, the filter should survive a stop() and start() cycle.